Two benchmarks each carry their own copy of the code that pre-fills a strike log before the timed part runs. Each copy creates the store so the schema exists, opens a second raw SQLite connection, and hand-writes the INSERT with its column list and value binding. Because the copies are duplicated, a schema change has to be made in both places, and they can drift apart without anyone noticing. I want both benchmarks to build their logs from ordinary strike values through one shared fill routine, so that each benchmark only says which strikes it wants.

Right now this benchmark's writeLog creates the parent directory for the path. It then opens a SqliteStrikeStore on a WorkerPool with a ManualClock(0) and waits for idle, so the file and its schema exist. After that it adds a QSqlDatabase connection named "bench-fill", starts a transaction, and binds seven columns per row for `count` rows. The time for row i is now minus (count − i) × 90 s, and the delay cycles through 1 + (i % 97) × 0.125. Every fifth row gets null latitude and longitude, but its accuracy is still 25. The other benchmark's writeLog repeats the same scaffolding without the mkpath, and otherwise differs only in how it picks times and strikes (sampleStrike). The duplication is the problem, because the SQL column list is knowledge that belongs to the store's schema, not to two benchmarks.

I'm moving the scaffolding into a shared helper in the bench sources, storm::bench::writeStrikeLog(path, count, gen). It takes a callable that returns a storm::Strike for index i. A generator that returns Strike values fits better than one returning raw column values: the benchmarks already think in strikes (the other one calls sampleStrike), and the helper then owns the mapping to columns in one place. I also considered writing through the store's own append API, but I'm probably not doing that. The direct transaction exists so that large logs fill quickly, and the helper should keep that approach.

Expressing this benchmark as Strike values mostly keeps the data the same. Time, delay, km = delay × 0.34029 and speed = 0.34029 carry over exactly. Rows where i % 5 is non-zero get a StrikePosition{48.8566, 2.3522, 25.0}, and the other rows have no position. That last part is a small difference: those rows used to store accuracy 25 with null coordinates, and now the whole position, accuracy included, will be absent. It is worth checking how the helper writes a missing position. The helper also has to keep doing the mkpath this file did, since the other benchmark never needed it. The Qt SQL includes drop from both files, QDir and QFileInfo drop from this one, and StrikeLogFill.h must be added to the bench build.

To verify, both benchmarks should still produce logs with `count` rows, positions present exactly where expected, and writeLog should still return false when the fill fails.